The About window can be resized, but when it is made smaller than its laid-out client area its controls get cut off and cannot be reached. It should scroll the way the main window does. At its laid-out size or larger, it should look exactly as it does today.

The main window already keeps its client area inside a QScrollArea that is its central widget. The About window is a plain QWidget, and its labels sit straight on it. I want the About window to get its own scroll area as a direct child holding the client area. The About test's labels check, which now measures label geometry against the window itself, then has to measure against the scroll area's widget. The shared client_area helper in the test support also only looks at QMainWindow central widgets. It needs to look for a direct-child QScrollArea on other windows too, and fall back to the window itself when there is none.

The scrolling test should pin down two cases, at the laid-out size and when enlarged. In both, the About window must match an unscrolled build of the same description, including after focusing a control on the far side, so nothing shifts.

Since the client size can now settle a moment after showing under a window manager, the small-screen size check probably needs to wait for the size with QTRY_COMPARE rather than compare it once.